Opening a contact, folder or search, or turning a page, freezes the message pane. The query, the count and the page all run on the window's thread behind a busy cursor, and on a large store that takes long enough for the whole window to stop responding. I want those reads to happen off the window's thread, so the window stays usable while a page loads. The old page should vanish at once, and the new one should appear when it is ready. Paging, selection, editing, deleting and export must never act on a page that belongs to a different query.

Today `ShowMessages` stores the new query and clears the viewer and the list. Under a `BusyCursor` it then calls `LoadMessagePage` on `db_`, which also serves the writes. When a recount gets through, the page label is updated, and when the page loads, `FillActiveTab` runs. The window is stuck for as long as the count and the page read take. The frame has the same problem in `ExportAll` around `QueryAllMessages`. The cause is plain: every read is synchronous on the GUI thread.

The frame is gaining a `StoreReader` that opens its own connection for the panes' reads, so the pane has to take it in its constructor beside `db`. Writes keep going to `db_` and reads go to `reader_`. `ShowMessages` will clear the page right away. It then copies the paging state and posts a job on the page lane that runs `LoadMessagePage` on the reader's connection and reads the page's recipients in the same job. The job's result is handed back to the window and applied by `ShowPage`. The callback holds a `QPointer` to the pane, so a result that arrives after the pane is destroyed is dropped. The results travel in a `LoadedPage` declared in the header and defined in the source. Reading recipients on the worker matters because the window should not go back to the store to draw them. I keep them in `recipients_`. If they cannot be read, the batch stays empty and the page still shows with empty recipient lines. `counting_` records that a new query's count is still on its way, so paging has nothing to act on until the count arrives. `ResetView` cancels the page lane, clears `counting_`, and now shares a new `ClearPage` with `ShowMessages`. `Export` takes the `MessageQuery` the rows came from, so a search's hits are marked from that query. Relying on `query_` would be wrong if it had already moved on.

Whether a second post on the same lane supersedes a pending one still needs a look in `StoreReader`. Quick paging should never let an older page overwrite a newer one. In the frame, `RefreshRangeBox` now follows the tree's `TreeBuilt`, because the tree's rebuild is also asynchronous. `ContactDeleted` connects straight to `ResetView`. The frame's destructor deletes the splitter first, so the panes go before the reader they borrow.

Tests should use `Reader().Wait()` to let reads arrive. They should pin down four things. The pane empties immediately and shows the page only after the wait. A recount opens on the last page. A contact deletion while a read is in flight leaves the pane empty. Destroying the frame with a read pending is harmless.